Several test fixtures that bring up the engine link repeat the same setup: they reset the UI model and handovers, wire the engine pointers, and set the exposure time. The copies have already drifted apart. They should share one setup so the fixtures start from the same state.

Today the EngineLink fixture, the VersionQuery fixture and the Link bench class each run their own copy of the reset sequence. Each copy calls ResetUserInterfaceModelForTesting, clears MainWorking_Handovers to a fresh EngineHandovers, runs MainWorking_INIT_POINTERS, VersionQuery_INIT_POINTERS and DinamicControl_INIT_POINTERS against the app record, and stores 5 into exposeTime. The copies have already drifted: the bench class does not call ResetScriptedPopups, and the others do. I plan to move this sequence into one helper, testengine::PrepareLinkRecord(app), in a test-only header. Each fixture keeps its own calls only where it differs. CYCLICK_BUF_INIT_POINTERS and PortWork_INIT_POINTERS stay in the fixtures that use them, and so does the recording write hook in VersionQuery. A base fixture class would not fit, because the bench Link is not a gtest fixture.

One ordering detail needs checking. In EngineLink and the bench class, DinamicControl_INIT_POINTERS and the exposeTime store used to run after the port and buffer init. Now they run before it. I still need to confirm that they do not depend on that order. The bench also starts resetting scripted popups, which should be harmless. The existing tests should still pass with no change to their assertions.